The outer and inner colour-level adjustments on a view are written out twice. The two copies are identical except for which field they touch. Each starts from 5 when the level is unset, moves it by the step, and keeps it within 0 to kMaxLevel. If the rule ever changes, the two copies can drift apart. I want one definition of the level-stepping rule that both adjustments share, with no change in behaviour.

Right now withOuterLevel and withInnerLevel each copy the view and do the same thing to their own field. They read the optional int16 level, treat an unset value as 5, add the step, clamp to 0..kMaxLevel (which is 10), cast back to std::int16_t, and return the copy. The only difference is which member they use, outer or inner. I'll add a helper in the anonymous namespace that takes a pointer to a ViewRequest member of type std::optional<std::int16_t> and applies the rule through it. Both public functions then become one-line calls. A pointer-to-member keeps the callers' signatures as they are. It also avoids a lambda or a bool flag to pick the field, and it needs <optional> included. A template on a field accessor would work too, but it is heavier than a single member pointer.

Behaviour should not change. A test should check that an unset level stepped by +1 gives 6 and by -1 gives 4. It should check that large steps in either direction clamp to 0 and 10. It should also check that stepping outer leaves inner untouched, and the reverse, so that the member pointer is proven to pick the right field.